Engine headers still sit in one flat namespace, so every source file includes them by bare name, like "C3World.h" or "SBServer.h". Group them into subsystem directories, and update the render-texture source and its peers so they build against those subdirectory paths.

This render-texture source file (its check macro is tagged "C4RenderTexture") pulls in camera, world, scene host, fish, diagnostics, server and utility headers by bare filename. That only works while they all resolve from one include root. The engine headers are being grouped into subsystem folders: world, frame, diagnostics, fish, servers, util, clones, common, light and terrain. Once they move, the bare includes stop resolving. Adding every new folder to the include path would hide the structure we are trying to create and could let same-named headers collide. So I qualify each include with its subsystem prefix instead. CloneAtlas, CloneQuads and EngineData stay bare, probably because they live beside this file.

The same rewrite has to land everywhere these headers are used. That includes the halation, glare, flare, light tower, water, structure and skin draw sources, the texture panel code and the scene tests. The tests also now reach C4RenderTexture under clones/. I also re-sort each block alphabetically. A clean build is the real check, with no stale flat include path left that could mask a missed reference.